When the pointer comes to rest on a control that has a tooltip, the tip sometimes never appears on a busy machine. The tooltip window gets torn down after a second of rest, before it has shown the tip. A resting pointer over a control with a tip should always get that tip.

In timerCallback, TooltipHost keeps the window alive only when it is already visible and the pointer has rested less than restWithTipMs. Otherwise it stops the timer and resets the window. The window shows tips from its own poll, so the order of the two timers matters. If our callback runs before the window's poll has put the tip up, window->isVisible() is still false and we destroy the window. The pointer then never moves, so no new window is made and the tip never comes. I want to treat "a tip is due" the same as "a tip is shown". That means asking the window, through getTipFor, whether the component under the main mouse source has a non-empty tip.

Lengthening the short timeout would only make the race rarer, so I am not doing that. The null check on the component under the mouse matters, for when the pointer is over nothing. The header's doc comment needs updating to say "no tip showing or due", and the new private helper needs a declaration there. A test should pin down that the window survives past the short timeout while the pointer rests on a tipped component that is not yet visible. It should also check that the window still goes at restWithTipMs and when the pointer rests with no tip.